Several source files each keep their own small helper for turning an OS error number into text or into an error code. They disagree on which category they use: some use system_category, some generic_category, and some strerror. Messages and codes for the same failure can therefore read differently depending on where it happens. Errno handling should go through one shared place.

In this downloads file, error_text builds a std::error_code from the number with std::system_category and returns its message. It is used where mkdtemp fails while making the private folder, and where move_without_replacing returns something other than EEXIST. Other files carry near copies of the same thing. The process code has last_error, another file has last_os_error, the paths code has errno_text on generic_category, the window state code calls strerror, and the signature and file-writing helpers build generic_category messages inline. I am moving these into one shared header, base/os_error.hpp, which offers errno_text for text and last_os_error for error codes. Each file other than the window state code then includes it and drops its local helper.

Here I delete error_text and call errno_text at both sites, keeping the values passed the same. The mkdtemp path still reads errno right after the call fails. The EEXIST retry loop does not change. The text may differ a little if the shared helper uses a different category than system_category did, so a test should check that a failed mkdtemp or move still reports a readable, non-empty message.